The test for a sender that reconnects within the grace period only checks the final list of senders. That list would look the same if the session were removed and then made again. The test should prove that the original session is kept: no removal, and no extra add.

Today the test announces sender E5 and drops its connection. After 100ms it announces again, waits 600ms, and expects dacpIdsOf to give b2, d4, e5. That assertion cannot tell a session kept through the grace period from one that was torn down and then rebuilt on the second announce. Either way the final list is identical, so a regression in the grace handling would pass unnoticed.

The subscriber already records events as strings. I can note subscriber.events.size() just before the first E5 announce, then compare only the events after that mark. They should be exactly "added e5": one add, no "removed" event, no second add. Slicing from the saved size keeps the check free of events from the earlier parts of the test, such as D4 being taken. The iterator offset needs a cast to std::ptrdiff_t. The existing dacpIdsOf check stays as it is.